Today a worksheet PDF always has its answer key appended after the problems, inside the same file. On double-sided printing the key can land on the back of the last problem page, so pupils get the answers along with the sheet. Also, the footer counts pages across sheet and key together, so a one-page sheet reads "1 / 2". Teachers need a choice: key in a separate PDF saved next to the sheet, key at the end of the sheet, or no key. A failed save should never leave a key file without its sheet.

Right now MakeSheetPdf builds the sheet, calls RenderPdf with paper and answer style, and writes one byte buffer to `path`. RenderPdf hands everything to PaintSheet, which paints the problems or the grid and then the key onto the same device. The painter sets a single total page count. So sheet and key always share one file and one page sequence, and the footer numbering runs across both. That shared file is the root of both complaints: the key can come out on the reverse of a sheet page, and a one-page sheet says "1 / 2".

The request will get a key placement setting. For the painting side, I'll let PaintSheet and RenderPdf take a part to paint (sheet, key, or both, with both as the default so other callers behave as before). The painter has to separate pages opened on the device from the page number inside the current part, so each part numbers itself from 1. I considered a second painting entry point just for the key. Passing a part through is less code and keeps the layout in one place, so I'll do that.

For a separate key, MakeSheetPdf renders twice from the same built sheet: the sheet part and the key part. The sheet's counts come from the first render, and pages.key is taken from the second. The key's file name comes from a small helper, KeyPathFor. It drops a trailing ".pdf", matched case-insensitively so "X.PDF" also works, and appends "-解答.pdf". If there is no such suffix it just appends. The dialog calls the same helper to tell the user where the key went, so both places agree on the name. With kKeep, an existing key file has to stop the job before any work, the same way an existing sheet file already does.

Write order is the tricky part. Both PDFs are rendered before anything touches the disk, so a rendering failure leaves nothing behind. Then the key is written first and the sheet second. If the sheet write fails, I unlink the key, but only if no key file was there before. Otherwise a failed save with kReplace would delete a file the user already had. A rewritten key next to an unchanged sheet is acceptable, but a brand-new key standing alone is not. The header comment on MakeSheetPdf needs to state this. Unlinking needs <unistd.h>.

Tests should check KeyPathFor on "a.pdf", "a.PDF", and a path with no extension. They should check that kSeparate with kKeep refuses when only the key file exists, and that the separate files carry the right page counts. They should check that kEnd keeps the current single-file output with key pages counted, and that kNone produces no key pages, which probably depends on how the sheet-building code handles it and still needs a look. They should also check that a one-page sheet's footer reads "1 / 1", and that a failed sheet write removes a freshly written key.